Drawing shapes on the globe view does more work than it needs to. A point store already keeps each point's 3D vector. But to project a store, callers have to hand the projection its latitude/longitude points. The spherical projection then rebuilds every 3D vector on every redraw before rotating it. Please let a whole point store be projected in one call, and let the sphere use the store's cached vectors. The output must match projecting the same points today: flat maps still drop invisible points, and the sphere still pushes far-side points out to the rim.

Today `TGProjectionModel::PointsToXY` walks a span of `TGPointLL`, calls `PointLLToXY` on each, writes the screen point at `index`, and moves `index` on only when the point is visible. `TGSphericalPrj` overrides it. Its version reserves `start + points.size()` on the renderer and calls `Rotate(TGPointLL)` for each point. That function calls `LLHToPoint3D` with longitude, latitude and height before applying `matrix_`. Points with `s.z > 0` are moved out along the rim using their distance from the centre, so filled polygons stay closed. The function returns the index after the last point written.

The cost is in `LLHToPoint3D`. A `TGPointStore` can hand back its cached vectors through `GetPoints3D()`, but the only entry point takes lat/long. So every frame pays the trigonometry again for data that already exists.

I want one new virtual, `PointStoreToXY(store, renderer, start)`, on the model. The base version loops over `store.Count()` with `GetPoint(i)` and `PointLLToXY`, just like the span path. It reserves `start + max(Count(), 0)`, so an odd negative count can't wrap round to a huge size when cast to `std::size_t`. The sphere overrides it to feed the cached vectors into the same rim logic.

I could copy the store into a temporary lat/long array and call the existing `PointsToXY`, but that brings the conversion cost back, plus an allocation. Duplicating the rim loop for each input type would let the two paths drift apart. So I will split `Rotate` in two: one overload takes a `TGPoint3D` and does only the matrix multiply, and the `TGPointLL` overload converts and forwards to it. The loop body moves into a private template, `RimProject(count, vectorAt, renderer, start)`. `PointsToXY` passes a lambda that converts `points[i]`. `PointStoreToXY` passes one that returns `const TGPoint3D&` straight from the cached array, with no copy. I'm using a template rather than `std::function` so the accessor can inline in this hot loop. The header needs the new declarations and a forward declaration of `TGPointStore`. This file needs the `point_store.h` include.

Some edge cases need care. An empty store should write nothing and return `start`. In the sphere path I take the count from `vectors.size()`, not from `Count()`. That is only right if the cached array always matches the store's points. I still need to check that `GetPoints3D()` is rebuilt when points change, and that it uses height the same way `LLHToPoint3D(…, Height)` does. If it doesn't, sphere output would differ slightly from the lat/long path. The rim logic and the tracking through `previous` must stay the same, so both paths keep their current behaviour. Callers that draw stores should probably move to the new call, but each of those needs its own look.

For tests, I'd build a store and the matching `TGPointLL` span. On both a flat projection and the sphere, `PointStoreToXY` and `PointsToXY` should write the same renderer points and return the same index. Cases should include a non-zero `start`, a store with far-side points (which must land on the rim), and an empty store.